The CLI file tests have grown long and overlap each other. The test for New and Clear on a changed tape runs through yes, cancel and no answers, counts tape lines to infer the outcome, and sits beside a separate missing-or-short-file check. I want it to show, from visible events alone, that answering no discards the changes and starts a fresh Tape1, keeping the suite focused.

The test for New and Clear on a changed tape loops over both tokens. After typing "5+", it relies on the default yes answer, so the save prompt leads into the "Save Tallymar File As" dialog, which is then cancelled. It then checks through Tape() that answering cancel leaves "lines 5" and answering no gives "lines 4". That mostly re-tests the save-as flow, which the neighbouring save tests probably cover already. It also proves "a new one started" only through an internal line count. Next to it, a separate test writes a 29-byte "short.add" and opens it and a missing "none.add", expecting "There is no data in this file".

I'll keep the loop over "{New}" and "{Clear}" but answer no explicitly with "{Answer no}". A single Events comparison then shows the prompt resolving to no, followed by the caption "Tallymar - Tape1". That caption is the user-visible sign that a fresh tape started, and it is what the test name promises. I'll drop the cancel and line-count checks and the short-file test. Before I do, I still need to confirm that cancel keeping the tape, and the no-data message on open, are asserted elsewhere, so that nothing goes untested.